The comb unit's description carries its own copies of logic other units share. It builds its mix-style percent parameters by hand, writes its own "outputs equal inputs, at least one" bus-layout check, and uses a bespoke create function that catches allocation failure. Its tests also need a comb-specific host. I want the comb unit to use the project's common helpers, so its behaviour stays consistent with the other units and the duplicated code can go.

Right now the comb description's makePercent constructs a Percent directly, with smoothing, a 0..1 range, no option and an empty initializer list. Its isBusesLayoutSupported is a lambda that requires at least one main input and as many outputs as inputs. createProcessor calls Processor::create, which wraps make_unique in a try/catch for std::bad_alloc and returns nullptr. The band unit already pulls in ChannelLayoutRule and now uses makeMixParameter for its Spread and Mix parameters. So comb should switch to the same pieces: makeMixParameter inside makePercent, hasMatchingMainChannels for the layout rule, and createUnitProcessor<Processor> from ProcessorFactory in place of the static create. After that, Processor::create and its <new> include can be deleted from the processor source, and the header declaration probably goes as well.

For this to be a pure refactor, makeMixParameter must produce the same parameter as the hand-built Percent, and createUnitProcessor should probably keep returning nullptr when allocation fails. Both are worth checking. The tests replace the comb-specific CombHost with DescriptionHost<comb::Processor> built from comb::description, and use the shared noise helper. The layout table in the description test becomes test::expectMatchingMainChannels, which should still reject zero channels and mismatched input and output counts. The existing parameter-count test, which expects 73, pins down that the number of parameters is unchanged.